The UTF-8 encoder and the ASCII white-space trimmer each live privately inside a single module: one in the protocol code and one in the procfs parsing. Other code cannot reuse them, and copies may drift apart. Both should become shared text helpers beside the existing UTF-8 and trimming utilities.

Today the protocol module defines its own append_utf8, which writes a code point as one to four bytes by range. The procfs module keeps a private trim over the set " \t\n\r\f\v" and uses it for cpuinfo keys and values, meminfo keys, net/dev interface names and scaling_cur_freq text. The shared text header already holds trim_space and the UTF-8 decode and repair helpers. Putting the encoder and an ASCII trimmer there is a natural fit, so I widen the header comment to say it covers encoding too.

I keep trim_ascii_space separate from trim_space rather than reusing it. Kernel files pad with exactly those ASCII characters, and trim_space may have a different notion of white space. That probably needs a look before I would merge the two. Both modules now include the text header and drop their local copies. procfs keeps its WHITESPACE constant, so I should check it still has other users. Tests should pin all-white-space input giving an empty view, padding trimmed at both ends, and each encoder width boundary at 0x80, 0x800 and 0x10000.